A stroke that leaves a cell by a diagonal step has no defined result: there is no piece for that move, and nothing stops it from overwriting the piece the cell already holds. A diagonal exit should leave the cell's existing piece as it is.

The Stylus test table feeds one or more strokes, each a list of grid cells, and checks which piece ends up in each cell. A cell gets its piece when a stroke leaves it, and the piece depends on how the stroke entered and left. The existing cases cover straight moves, turns, going on after a release and leaving the grid. None covers a diagonal step. Probably there is no piece for a diagonal exit, so the code either writes something meaningless or clears the cell. What I want is that a diagonal move writes nothing and the earlier piece survives, the same way a stroke ended by leaving the grid writes its own fixed result rather than guessing a piece.

For the test, the first stroke goes straight across row 1 and leaves (1,1) with -24. The second stroke then enters (1,1) from above, from (1,0), and leaves diagonally to (2,2). The expected state is only {(1,1), -24}. This pins down two things: the diagonal exit does not replace the old piece, and the vertical entry alone does not change it. If the stroke handling does not already skip diagonal exits, it needs a small change so that such a step writes nothing.